When a program has extra environment settings (a store's VerifySize=0, for example) and is run without a terminal, a program that cannot be started looks as though it started and then failed. The caller gets env's exit status 126, not the proper start error code. A program that cannot start should report the same start error and call OnFail once, with or without settings.

Right now TExecFile::Start collects the Environment entries, plus Ostrel's own ones such as OSTREL_PAUSE_LOCK. Whenever that list is non-empty, it finds env(1) and puts it in front of the command line. That is necessary for a terminal window, because a terminal started through a terminal server does not pass Ostrel's environment on. Without a terminal, though, the spawn that succeeds is env's own. When the target is a folder or garbage, env is the one that fails to exec it, and it exits 126. So the start error turns into a run that started and failed, and ErrorCode no longer matches the case. It also costs one extra program start on every run.

The fix is to build SpawnOptions before the env step. When there is no terminal prefix, I move the settings into options.environment with a swap. That leaves the local list empty, so the env branch is skipped. The terminal path keeps using env. I also need to soften the header comment, because the settings no longer always show in the process list. Probably SpawnOptions::environment has to be merged with the inherited environment in the spawn code, and that still needs a look.

For the test, I run the existing failed-start cases twice: once with no settings and once with OSTREL_VERIFY_SIZE=0. Each run must give the same ErrorCode, call OnFail exactly once, and end with IsRunning false. The failure messages should be labelled so I can tell the two passes apart.